A blocking GetMessageW that is waiting on a timer sleeps until the queue is woken or the computed wait runs out. If the tick clock jumps forward and nobody calls wake_all_message_queues, a due WM_TIMER can be held back for almost the whole original wait. Blocking retrieval should notice such a clock step soon, without needing an explicit wake-up.

In retrieve, when nothing is pending and block is set, the code takes q->lock and waits on the queue's generation changing. It waits either forever (INFINITE) or for `wait`, which is probably the time until the next timer as read from the tick source. That wait is measured on the real clock, while timers fire by platform ticks. So if the tick source is replaced via set_tick_source and stepped forward without a wake, the thread sleeps out the whole stale wait, about a second for a 1000 ms timer. I will cap any finite wait at 100 ms so the loop re-reads the ticks and finds the timer due. INFINITE waits stay as they are, because with no timer there is nothing a clock step can make due. Polling costs a little, but it spares every clock-stepping caller from having to remember a wake-up.

The test installs a fake tick source at 5000 and sets a 1000 ms timer. A thread sleeps 30 ms and then adds 1000 ticks without waking anything. GetMessageW must return WM_TIMER. The existing real-clock timer test should keep passing.